When an INI document is saved and its first written key name begins with the UTF-8 byte-order mark bytes, the reader strips those bytes on reload. The key then comes back under a different name. Saving should keep such a key name intact on a round trip.

ini_compose copies the old file's leading byte-order mark when it has one, then writes sections and keys. The reader probably treats the three bytes EF BB BF at the very start of a file as a mark and drops them. A document saved without a mark whose first output is a key named "\xEF\xBB\xBFK" therefore reloads as "K". The cleanest fix is at the end of composition: if no mark was copied from the old file and the output begins with those three bytes, prepend a real mark. The reader then consumes the real mark and leaves the key's bytes alone. Checking the finished output covers every way those bytes can land first, which is simpler than trying to predict at each write site what will come first.

When the old file already had a mark, the copied mark already protects whatever follows, so the check is skipped in that case. I record whether the mark was kept in bom_kept, set when at equals 3 after the mark-copying step. In the test table in SaveEdgeLayouts, I add a case that starts from empty input and sets a section-less key whose name begins with the mark bytes. The expected output is the mark twice followed by "K=2".